Right now callers have no reliable way to know whether a realised font lays text out on a grid of cells, with every ASCII character the same width and full-width characters exactly twice that. The font's own flags do not settle it. The Japanese fixed faces call themselves dual spaced, and a face that is a grid at one height can stop being one at another height once hinting rounds the half-width advance. Code that wants to place text cell by cell needs an answer it can trust. It also needs a way to draw text on that grid whatever the glyphs' own advances are.

I will decide fixed pitch from the realised face's actual advances, not from any font flag. The width of the space sets the half width, and it must be at least 1 pixel. Every printable ASCII code from 0x21 to 0x7E must match it. A handful of Shift-JIS full-width codes must measure exactly twice that: the ideographic space, a kana, a full-width letter and a full-width digit, a kanji from each level, and a line piece. Control characters play no part. Alongside this, the line drawer gets an optional per-byte advance. With it, the pen moves by a fixed amount per byte, double for double-byte codes, and the background and bars span text.size() times that advance instead of the measured width. A non-positive advance draws nothing.

Unit tests with a synthetic face pin down the rule: one odd advance anywhere (W, tilde, space, a kana, a kanji) breaks the grid, zero width fails, and a tab does not count. This test goes further and checks real faces through CreateFontIndirect. ＭＳ ゴシック and ＭＳ 明朝 at -16, and ＭＳ ゴシック at -12, must come out fixed. The proportional Ｐ faces at -16 must not. ＭＳ ゴシック at -13 must not either, because hinting probably rounds its half width up at odd heights. On failure it prints the mapped family and the height.